When the main window is restored from saved settings, its outer frame often ends up a different size or position from the stored rectangle. The fit inside the window manager's frame is attempted once and then given up. The restored window should reliably match the saved frame rectangle, so that users find it exactly where they left it.

Right now applySettings stores the wanted frame in m_pendingFrame and calls resize and move. Then MainWindow::event waits for the first Move or Resize where frameGeometry differs from geometry. It takes the frame margins from that one event, resizes the client area to the wanted size minus those margins, moves to the stored top-left, and clears m_pendingFrame at once. The trouble is that the first reported margins are probably not final on some window managers. Decorations can settle later, or the event can arrive before the window is shown, so the single correction lands wrong and nothing retries it. Reacting only to Move and Resize can also miss the moment the frame becomes known, which may be at Show or ActivationChange.

So I keep correcting until frameGeometry actually equals the wanted rectangle. I only act while the window is visible, and I also listen for Show and ActivationChange. To avoid fighting a window manager that never honours the request, a counter, m_frameFits, caps the attempts. The pending frame is dropped once the counter has been incremented past three. The counter needs declaring next to m_pendingFrame in the header, and applySettings resets it to zero. A test should check that the frame ends equal to the stored rectangle, and that the pending state clears even when it never matches.